The custom-operator test for the com.quillfin operators loads a second model per operator, the standard onnx graph it replaces (gridsample.onnx, warp_block.onnx), and compares outputs against it for ranges below 1e4. Those standard-graph comparisons are already covered by the rewrites' own tests, so here they only duplicate work, tie this test to the extra model files, and make the test's name and header comment claim more than it should. This test should check each operator only against the double-precision rule, batched, on one and two threads, and keep the refusal checks as they are.

Right now the test EachOperatorEqualsTheGraphItReplacesAndTheRule opens two sessions for every operator and thread count. One is the custom operator (gridsample_fast.onnx or warp_director.onnx) and the other is the standard graph it stands for (gridsample.onnx or warp_block.onnx). For each shape and range it runs the operator, checks it against refGridSample or refWarpDirector under kRoundOff, and, when range < 1e4f, also checks it against the standard session. That guard is there because, as the old comment says, onnxruntime's own kernel stops being a valid reference beyond the 32-bit range, and there only the rule counts.

The comparison against the standard graph belongs to the tests of the rewrites, which put these operators in place of those graphs. Keeping it here too means the same equivalence is tested in two places, and this file depends on the standard models being built and present. The rule in double precision is the stronger reference anyway: it covers every range, including 1e5 and the far grids, which the standard comparison skipped. So dropping the standard comparison loses nothing this file alone can establish.

I could leave the standard models in and only change the comments. But a second session per operator and thread count costs load time and keeps a dependency the test no longer needs, so I'm removing it properly. I take the standard field out of the ops table, open only the op session, and delete the range < 1e4f branch. With `got` used once, I can pass runOn(op, r) straight into maxRelError.

The edge cases stay the same. The shapes still include the short last band (37 and 33 rows), the 1x1 and 1xW inputs, and the 32-channel case. The grid sampler still runs ranges 1.2, 40 and 1e5, and the warp still runs 1.2 and 3. The far-value grid override stays as it is. Since the rule was already the reference at every range, nothing that was checked against it gets any weaker. The note that onnxruntime's kernel is no reference past 32 bits is no longer relevant here, so it comes out of the comment. The note about the warp reaching only a little past the borders still applies and stays.

The test is renamed EachOperatorEqualsTheRule so that a failure report says what is actually being compared. The file header drops the claim that it runs the python-written standard graphs and points to the rewrites' tests for that comparison. After the edit I still need to check whether anything else in the file uses gridsample.onnx or warp_block.onnx. If nothing does, the build or fixture step that generates or copies them for this test target can probably go too. I also need to confirm that the rewrites' tests really do compare against those graphs, batched and on multiple threads, before this coverage leaves.

What this test should pin down from now on is that each custom operator, inside a real onnxruntime session, matches the double-precision rule within kRoundOff across all the listed shapes, ranges and thread counts, including far-out grid coordinates. It should also keep verifying the operators' refusals through runError, which is unchanged.